The button control's press, move and release handlers each repeat the same block. That block works out the shift code and the x and y coordinates from the mouse event, keeps a guard against the button being deleted, emits the matching signal, and then checks whether the button still exists. Three copies of this bookkeeping, including the guard against a handler closing the window, can drift apart when one of them is edited. I want the repetition folded into one place. Every handler must keep emitting the same values in the same order and must skip repainting once the button is gone.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each build the same four values: the button code from codeBoutons, the shift code from codeShift on the modifiers, and x and y as floats from the event position. Each then takes a QPointer to itself, emits MouseDown, MouseMove or MouseUp, and tests the pointer before drawing. The handlers differ in only three ways. Press and release pass evenement->button() to codeBoutons, while move passes evenement->buttons(). Each emits a different signal. Release returns early when the button is gone, and the other two simply skip dessiner.

I'll add a private helper, emettreSouris. It takes a pointer to the signal member, the already-computed button code and the event. It computes shift, x and y, guards with QPointer, emits through the member pointer, and returns whether the button is still alive. The button code stays a parameter, which handles the button() versus buttons() difference without the helper having to know which event it is serving. The signals appear to take their arguments by non-const reference, so the pointer type has to be void (xpcmdbutton::*)(qint16 &, qint16 &, float &, float &). I'll declare it as the SignalSouris alias in the header next to the helper. Passing the member pointer is simpler than a lambda per call site, and it keeps emit on a real signal. The helper holds the values in locals, which lets the reference parameters bind.

The edge cases to keep are these. m_clicEnCours must still be set before the emit on press. The clic flag on release must still be computed before m_clicEnCours is cleared. The Timer1->start() on move must still run before the emit. All of that stays outside the helper, in the same order as now. Release keeps its early return when the helper reports false. Press and move keep calling dessiner only on true, move with CelluleEnfoncee when the left button alone is held and CelluleSurvolee otherwise.

A test should connect a handler to each of the three signals and check that the arguments match the event. For move, that means the combined buttons code. Another test should delete the button from inside a handler and confirm that nothing touches it afterwards, with no repaint and, on release, no click processing.